When the launcher refreshes its server list, copying the downloaded file over the existing list can leave a truncated list behind if the copy fails partway, for example on a full disk. The list should be either fully replaced or left untouched, never cut short.

In DownLoadServerListFile the list is fetched into tmpPath. If the fetch worked, the file exists, and its size is above kMinListBytes, it is copied over listPath with wxCopyFile(tmpPath, listPath, true). Then the temp file is removed and the function returns true. The comment claims a failed copy leaves the old list, but an overwriting copy probably opens the destination and writes into it. If space runs out mid-write, listPath ends up holding a partial file, and the launcher will read that cut list on the next start.

I want a replace that is whole-or-nothing, so I'm calling CopyFileReplacing from launcher/packages/file_replace.h, which seems meant for exactly this. Checking wxCopyFile's return value would not help, because by then the old file is already damaged. The temp removal and the true return stay as they are. Still to check: what CopyFileReplacing returns and whether this code should act on a failure. A test should simulate a copy that fails partway and confirm listPath still holds the old bytes unchanged.